The search treats the same folder reached by two different paths, such as through a symbolic link, as two separate folders. It then looks at that folder twice. Each real folder should be searched once, however it was reached, and folders that cannot be resolved should still work as given.

Today FolderKey only normalises spelling. It lower-cases ASCII, turns backslashes into slashes and drops trailing slashes. A symlinked path and its target therefore get different keys, and the Searcher visits the same folder twice. The fix is to resolve the folder before normalising it. That needs the environment, which knows the host: realpath on POSIX, weakly_canonical in the fake. So the key can no longer be a free function. I'm renaming the free function to Spelling and adding a private Searcher::FolderKey that applies Spelling to env_.CanonicalFolder(folder). Existing callers inside Searcher then pick up the resolution without being touched. I need to check whether anything outside Searcher calls the old free FolderKey.

The Environment interface gains a pure virtual CanonicalFolder, so every implementation must provide one. The posix version calls posix::ResolvePath first and falls back to the folder as given when realpath fails, for example on a missing path. The Windows environment, if there is one, probably needs an implementation too. A test should pin down two things with the fake environment: a symlink and its target are searched only once, and a folder that does not exist is still keyed and searched normally.